The station ignores the picture's shape today. When a broadcast signals widescreen through its VBI labelling, a frame grabbed on command is handed out with no idea whether it is 4:3 or 16:9. We want the [Picture] settings to accept an Aspect of auto, 4:3 or 16:9, plus an optional VbiDevice for where the signalling is read. An unrecognised Aspect value should warn and fall back to following the broadcast. A command's single frame should wait a few frames for the label when the source reads signalling, then give up, and report the shape of the mode in force.

The settings parser already handles a [Picture] section. It has a NeedPicture key that warns and keeps every carrier when the value is neither yes nor no. The picture side of the station produces frames and status through a FrameSource and hands them out via LeasePicture and WaitFor. None of that carries any notion of aspect, so anything using a grabbed frame has to guess the shape. The broadcast says what it is in the WSS label on the VBI lines, but nothing reads it or keeps it.

On the settings side I'll give the picture settings an aspect field using an AspectMode enum with Automatic, Standard4x3 and Wide16x9. I'll also add an optional vbiDevice string. An empty file gives Automatic and no device. When no device is set, the node is probably found next to the capture node. An unknown value such as "16x9" should produce exactly one warning, worded like the NeedPicture one: "Aspect=16x9 is none of auto, 4:3, 16:9; following the broadcast's signalling". The mode falls back to Automatic. Matching the existing style keeps the warnings list consistent.

On the source side, FrameSource needs two new hooks. Signalled() returns the WSS format the source currently believes, or nothing. ReadsSignalling() tells whether the card's node is being read at all. The shot a lease hands out should record both: whether signalling is read for it, and the wss label attached to it, if any. A label isn't believed on the first frame it appears, so the frame a command takes may well come before any label. That is why I want a station-level AwaitSignalling(lease, shot). It advances the shot through at most kSignallingFrames further frames until a label arrives, and then returns whatever it reached. The alternative would be to block the first WaitFor on the label. That would penalise sources that never signal and would tangle with the lease's frame counting. A separate bounded wait that the command opts into keeps things simpler. Where the wait is skipped when the source doesn't read signalling, it probably costs nothing.

Shape resolution belongs in AspectOf(shot), which returns a PictureAspect with a known flag and a Name(). A fixed mode wins outright, so 4:3 set with 16:9 signalled still says "4:3". In Automatic, a wss label gives its shape, and no label means the shape is unknown rather than defaulting. Claiming 4:3 when nothing was signalled would be a lie downstream.

There are edge cases to settle. When no label ever comes, the wait has to stop at exactly first plus kSignallingFrames, not drift further. When the label arrives before the limit, the wait must stop at the first frame carrying it. The frame counter in the fake source is read from another thread, so it needs to be atomic. SetPictureSource and a SetPictureAspectMode setter are needed so the mode can be driven from settings and from tests.

The tests should pin down the following. The parser should give each Aspect value its mode and the one warning text for an unknown value. VbiDevice should be passed through, and should be absent by default. A labelled fake source that believes 16:9 from its sixth frame, or never, should cover four cases. In auto mode with the label it gives 16:9 within the bound. In auto mode with no label it gives an unknown shape after exactly kSignallingFrames. With 4:3 set and no label it gives 4:3. With 4:3 set and 16:9 signalled it still gives 4:3. Every shot should report that signalling was read.